Saving the result log, the trace file (Mesaage.log), the firmware version record and the read-back dump needs the whole program object today, window form included, even though these only use the host services, the settings and the two message logs. Their tests have to build the full program, and form creation adds an "Initialization ..." line that the tests then have to expect. These file and record writers, and the switch parsing, should work on that smaller core, without a form. Their tests should set up only what they use and check only the state they create.

Right now SaveResultLog, SaveTraceFile, WriteFirmwareVersionRecord, WriteReadBackDump and FindSwitch all take a Program&. The log writers reach into program.form.OperatorMessages and program.form.DiagnosticTrace, which are LineLog members of Form1, and read program.host for exeDir and the clock. The tests for them use ProgramFixture, which builds a complete Program. That includes the form, so these tests depend on window creation even though none of them is about the window.

The cause is that the two message logs live in the form. Memo1 and Memo2 show them, but they are really program-wide state that procedures append to and file writers save. Because the logs sit in Form1, anything that writes or saves a line needs the form. I want a Frame that holds the host, the settings and the two logs, operatorMessages and diagnosticTrace. Program gets these fields as well, probably by deriving from Frame, since the device procedures now write program.diagnosticTrace directly. The file writers and switch helpers then take a Frame&. LineLog and Colour move out of the form header so that a Frame can hold LineLogs without pulling in the components. I leave a comment on Form1 that Memo1 and Memo2 show the frame's logs.

Another option is to keep Program& and just move the logs up into Program. That still forces the tests to build the whole program and its form. Passing the form's LineLogs as separate arguments would make every call site longer and still leave host access to work out. A Frame gives the tests a lighter FrameFixture with the same virtualHost and folder members, and the tests keep the same shape with f.frame in place of *f.program.

One edge case is the unwritable-folder test. It used to expect OperatorMessages to be exactly {"Initialization ..."}, a line that only form creation put there. Without a form, nothing appends it, so that check would say nothing. I have the test append "earlier message" itself and then check that the three failing writes leave it alone. Those failures should go only to the diagnostic trace, which should then hold the earlier line plus one "Cannot write <path> - <reason>" line for each target, four lines in all. The CR LF expectations need no change. A "\n"-terminated line is kept and then gets "\r\n" added. An empty line becomes a bare "\r\n". A second save within the same second replaces the first file, and a save one second later writes a file with the next name. The read-back dump still goes to the working folder, not the exe folder.

Other code has to follow. The form tests now read f.program->operatorMessages and f.program->diagnosticTrace. The real-services procedure tests use program.diagnosticTrace and program.operatorMessages. OpenMatchingDevices appends its "Find N NUV SensorHub." line to program.diagnosticTrace. The switches test moves to FrameFixture and f.frame.settings. WriteFileOrTrace has to accept a Frame. Any other place that still uses form.OperatorMessages or form.DiagnosticTrace needs a search and fix, including the code that fills Memo1 and Memo2.

The tests should pin down that each writer works when given only a Frame. The exact file contents and names should stay the same. The registry key and FWVer value should stay the same, including the empty string. A refused registry write should produce one trace line naming HKEY_LOCAL_MACHINE\SOFTWARE\NUV\DRAV\FWVer. Failed file writes should go to the trace and never to the operator messages.